Importing a comma-separated word list gets very slow when many lines begin with a quote that never closes: each stray quote makes the reader scan far ahead through the file, again and again. Reading should stay fast, and such a quote should still be kept as an ordinary character.

In splitRecords, a field that starts with a quote makes the inner loop run forward until it finds a quote that ends the field, counting newlines in breaks as it goes. When no such quote exists, the loop runs to the end of the text, and only then does the code fall back to treating the quote as plain text. Probably every line with an unclosed opening quote repeats that long scan, so the work grows roughly with the square of the file size. I cap the span: once a quoted field goes past MaxQuotedLines line breaks, I stop looking and treat the quote as ordinary. A real list item never needs that many lines.

Stopping early means the loop can now end on a newline instead of a quote, with i still below n. The closing check used to test only i < n and endsField(i + 1), so I also require text[i] to be a quote. In the test for a quote inside an unquoted field, I add a final line "open,shut with an unclosed quote. It should read as the item "open / shut, with the quote kept in the word.